The simulated receiver can damage what it sends only before sealing: scrambled bodies, a repeated block, a bad checksum. Nothing tests what the PC does with a message that changes on the line after sealing and enciphering, with odd sub-header words in records and blocks, or with chosen values in a directory or request body. We need these faults, settable from the receiver's control commands. The run report should count the changed messages and say how many of them the PC still acknowledged. Corrupt input must not be accepted or written past the PC's record tables.

Today the only body fault is `Mutate`, which XORs one to three words using a xorshift state seeded from `MutateSeed`. It runs on the body before the checksum and cipher are applied, so the PC gets a message that is well formed but has strange content. That tests parsing, not the integrity checks. For those I need changes made after sealing, so the PC's checksum or decipher step should reject the message and ask for it again.

I'll add a second seed, `WireSeed`, with its own state `m_WireState`. Reusing `m_MutateState` would tie the two faults' sequences together, and turning one on would shift the other. So the xorshift step moves out of the lambda into a shared helper that both states use. Only the first sending of a message is changed, so a retry can still recover and the run can finish.

`WireOn` is a bit mask over directory, request, records and blocks, and it defaults to all four. For records and blocks, only the enciphered body past `SUBHEADER` is touched, which keeps the framing readable. The sub-header gets its own targeted fault instead: set word W of the k-th record or block to V, but only when W is below `SUBHEADER` and the message is long enough. `ChangeWords` sets chosen words in the plain body of a directory or request, found by message id and ordinal, and skips any word index past the end of the body. This lets me send legal-looking counts or sizes that could drive the PC past its tables.

The report gains `Changed`, incremented under `m_Lock`, and `ChangedAcked`. I still need to find where records and blocks are acknowledged so I can count acks of changed ones. `m_WireState` has to be reloaded in `SetMessageFaults` and probably in `StartRun`, and the constructor has to initialise it. The control parser needs keys for the new faults, and the report text needs the two counts. A test should check that `changedacked` stays zero while `changed` is positive. It should also check that a receive object placed against a guard page keeps its sentinel bytes and its unused table slots intact.